Saving an employer can write the wrong data. When a name, street, district or city contains something that looks like a placeholder, such as "%10", the stored text can be changed on the way to the database. The employer key and bond-count queries are built the same fragile way. Separately, a state made only of blanks is reported as "state not given" (code 132). It should be treated as a value that was given but is not a known state. Saved text should reach the database exactly as entered, and each case should get its own message code.

In `TEmpresa::Update` the SET clause has eleven placeholders. It is filled by one `arg` call with nine values and then a second `arg` call with the area code and phone. The first call puts `SqlText(name)`, `SqlText(a.street)` and the other texts into the string. The second call then scans the whole result again, user text included, and replaces the lowest placeholders it finds. A company called "LOJA %10" would get its "%10" swapped for the area code. The text the user typed is then no longer what gets stored. The fix is one `arg` call with all eleven values, because a single multi-argument `arg` substitutes in one pass and never re-reads what it has already inserted.

The same chaining shows up elsewhere in this file: `TEstabelecimento::Find`, `KeyWhere`, `TEmpresa::FindEmployer` and `CountBonds`. Most of the values there are integers, so it is hard to corrupt them by accident. `KeyWhere`, though, first inserts the alias text and then re-scans it. `CountBonds` inserts the "=" or "<>" operator before the category. The integer overloads of `arg` cannot share a call with the QString ones, so I convert each number with `QString::number` and pass everything in one call. That keeps one rule throughout: every query is filled in a single pass. It also matches how the other classes are being changed, with `TResponsavel::UpdateRow`/`Save` and `TTrabalhador::WriteWorkerRow`/`Update` folding into one call as well. The only alternative the code suggests is escaping '%' inside the `Sql*` helpers. That would change what those helpers return for every caller, and it treats the symptom rather than the double scan.

`ValidateState` currently trims before testing for empty. A state of only blanks therefore gets code 132, which means nothing was given. But blanks are a value: the field was filled, just not with a real state. The question to answer then is "is this a state we know?", and the table lookup further down answers it. So I only test `state.isEmpty()` and let a blank state fall through to the lookup and its own code. I still need to check that the lookup compares blanks sensibly and does not quietly match them to something.

`LocateInscription` begins with a null check on `GetDataSet()` that throws `ENegocio`. `TTrabalhador::NameOfPis` has the same check, and it is going away too. That only holds if `GetDataSet` itself never hands back null and raises when nothing has been loaded, which is probably how it behaves. The new test expecting a raise when a bond has no result set points the same way. I need to confirm this before dropping the check, or the loop would dereference null.

Edge cases: multi-argument `arg` with more than nine QString values needs a Qt version that takes that many. The other classes are being changed to pass as many as fifteen the same way, so the build has to allow it. The order of the values has to follow %1…%11 exactly. I'll check that the area code and phone still land on %10 and %11. Texts that contain a lone '%' or '%%' have to come through unchanged too.

Tests should save an employer whose name, street and city hold "%10", "%11" and "%1", then read the row back and compare it byte for byte. A blank-only state should come back with the unknown-state code rather than 132, and a truly empty state should still give 132. `CountBonds` should still count correctly for both the `same` and not-`same` cases. `LocateInscription` should raise when no rows have been loaded.